The Shell and the code around it still name every window after a legacy form class: TForm1, TFormNorm, Tformnvval, TFormAktskapa, TFormsiffror and so on. Its accessors follow the same pattern, formNvval(), formSiffror(), formToppen(). The names are terse, half-Swedish and inconsistent in case, so a reader cannot tell what window an accessor returns without opening it. Windows should be named for what they show: the norms, the food table, the activity catalogue, the top list, the salt and numbers windows. Creation should also be chosen by meaning rather than by a bare order number, so the code reads plainly and stays easy to maintain.

Right now the Shell forward-declares fourteen window classes with the old form names. It owns each through a unique_ptr member, such as form1_ or formNorm_, and exposes each through an accessor like formNvval() or formInst(). Private Create(int order) makes "window number order of the creation order". In the source file that is a switch on literals 1, 2, 3 and up. Case 1 builds the main window and registers it with WindowPlaces. The other cases build a window from the Session and break out to common handling.

The trouble is naming. Some names are unclear. Nothing in the old form names or the accessors tells a reader that Tformnvval is the nutrient selection window or that TFormsiffror shows numbers. Worse, Create(int) couples meaning to a position: case 7 is the advice window only because it happens to be seventh. So I will rename each class to a descriptive English name: MainWindow, NormsWindow, NutrientSelectionWindow, FoodTableWindow, ActivityCatalogueWindow, ActivitiesWindow, AdviceWindow, AdviceEditorWindow, TopListWindow, TextPreviewWindow, ReportWindow, SettingsWindow, SaltWindow and NumbersWindow. Accessors and members get matching names, and the main window's member becomes main_. mainWindow() keeps its name, since it was already clear.

For Create, I could have kept the int and added comments. A scoped enum WindowId states the intent in the signature, and the switch then reads case WindowId::Norms rather than case 2. I forward-declare it as enum class WindowId in the header so Shell.h does not pull in the table that defines it. That works only if the definition has no explicit underlying type, or declares the same one; I need to check that it matches. The enum probably lives in a new WindowTable header, which the source file includes. Whatever drives the creation loop must now step through WindowId values in the program's order, not through integers. That loop needs a look so the order stays exactly as it was.

The member order matters. The comment says the members are destroyed in reverse order, with the main window last. The renamed members must keep the same sequence, with main_ first, or teardown changes. I keep the list in the same order as before and leave the comment as it is.

Beyond the header and Shell's source, the rename reaches every file that includes the old headers or calls the old accessors. The window-picture routine calls formNorm(), formAktiv(), formInfotext() and formToppen(), and the WindowPlaces test calls formSalt(), formSiffror(), formNorm(), formTab() and formNvval(). Each of these switches to the new names. The class headers and sources are renamed too. I must not rename Qt object names such as "ListBox1", "SpeedButton2" or "ButtonSalt". Tests and saved window places probably look things up by those strings, so they stay as they are.

This is a pure rename, so the tests should show that nothing observable moved. The WindowPlaces test should still find the salt and numbers windows below the menu bar. It should still keep the norms, food table and nutrient selection windows on screen, and still restore a saved norms geometry. The picture routine should still produce the same files, such as norms.png, activities.png and top-list.png. Building the whole project is the main check that no stale name is left anywhere.